`blendStep` computes some values for every pixel that only one path uses. The knee geometry (the pulled-in pivot and its length) and the full span between the unhalved ends are worked out up front for every step kind, even though each is needed in only one branch. This costs work on a hot per-pixel path and hides which values belong to which case. I want each value computed only where it is used, with the reasons for the knee handling written down there. Rendered output must stay bit-for-bit identical for every step kind.

At the top of `blendStep`, after finding the ends A and B and the pivot P, the function computes `fullSpan` from the chebyshev distance between A and B. It then builds `pHalf`. That starts at the centre `c`, and only for `StepKind::ThinLineKnee` is it pulled half-way towards P, with each axis snapped back to P if it would land on the centre. From that it derives `m`. All of this runs for every pixel and every kind. But `m` only feeds the `LinearThreeOffsetFunction` profile in one branch, and `fullSpan` only feeds `z` inside the `symmetric` case. The rest of the function never touches them.

I want to move the `pHalf` and `m` calculation into the branch that builds the profile, and `fullSpan` into the symmetric block. The obvious move would keep the `measure.kind == StepKind::ThinLineKnee` test next to the calculation. I think I can drop it instead. For the kinds other than the knee that can reach that branch, the pivot should be the centre itself. Then halving towards the centre leaves each coordinate at `c`, and the snap-back sets it to P, which equals `c`. So `pHalf` ends up at `c`, just as before. I will write that down in a comment so the unconditional form doesn't look like a mistake. Two things still need a look. First, `halfTowardsCentre(c.x, c.x)` must really return `c.x`. Second, every kind that reaches the profile branch must have P equal to `c`. If either fails, I keep the kind check.

The edge cases are a knee one step from the centre, where the snap-back keeps it on P instead of collapsing it onto `c`, and a pivot exactly at the centre. For `fullSpan`, the value is identical wherever it is computed, since A and B don't change. It only matters when `backLength` is even. Moving it inside the symmetric block is purely about scope, and a short comment marks it as using the unhalved ends. `n` and `backReach` stay where they are, because other paths use them.

A test should render fixed neighbourhoods for each step kind before and after and require exact equality. It needs to cover symmetric Edge steps with odd and even `backLength`, asymmetric steps, and thin-line knees both adjacent to and away from the centre.